When a prior year's balances are imported, an account file whose header gives an account count the file cannot actually hold is still accepted. The import then works from a bad count. It should instead refuse the damaged file with the "accounts damaged" message, as the program's startup checks do, and go no further.

In import_previous_year_balances the other year's account file is opened and its AccountFileHeader is read at record 0. It fails only when the path is missing, the open fails, or the read fails, and in those cases it shows message 53. After that, header.account_count is trusted as it stands and drives the loop. A header that reads cleanly but gives a count beyond what the file holds goes straight through. That can mean reads past the end or partial data being merged into this year.

I'll reuse records::account_count_is_sound from header_counts.h, which the startup code now calls on every account file. Repeating the size check inline would let the two drift apart. The import must not end the program the way startup's end_if_damaged does. It should show the profile's accounts_damaged_line and return -1 like the other failure path. That keeps message 53 for missing or unreadable files and gives the damaged-count case its own text. This needs program_profiles.h for startup_profile(). A test should give the import a header whose count is larger than the file and check that it returns -1 without reading any records.